CSpectrumFile can only detect a spectrum file's format, or read it, from a path on disk. Callers that already hold a file's contents in memory have to write them to a temporary file first. Format detection and reading should work directly on a file's bytes, with the same results as the path-based calls.

Today FileFormat and ReadSpectrum both go through a helper, ReadLines. It opens the file, reports FileNotFound or PathFileAccess, decodes the contents as UTF-8, turns CRLF into LF and splits on newlines. Opening the file and turning text into lines are mixed together, so the parsing cannot be reached without a path. I'll split that helper in two. One part only reads the raw bytes and sets the error. The other turns bytes into lines. Then I add FileFormatOf and ReadSpectrumBytes as public statics, and the two path versions become thin wrappers: read the bytes, then on error return an empty format or the error number, otherwise hand the bytes on. This keeps one parsing path instead of a second copy. The header needs QByteArray.

There is one edge case. The old FileFormat also returned empty when the line list was empty. That check moves into FileFormatOf, so empty input is handled there. A test should check that the bytes versions agree with the path versions for the ZQAscii magic header, for numeric XY text and for CRLF input. It should also check that a damaged record still returns an error and leaves pInfo and pData untouched.